The MIDI queue has no size limit, so a host that keeps sending messages faster than they are consumed can make it grow until memory runs out. The queue should stop taking messages once it is full. It should accept due messages again once space frees up.

Today MidiQueue grows with every Add. Offsets past kOffsetHorizon are clamped, but that only changes how they are read, not how many are kept. A message parked at the horizon is never due within one block, so a host that keeps pushing such messages leaves them stacking up without bound. I want a fixed cap, kMaxMessages, and I want Add to report whether it kept the message so callers can tell when one is dropped. Refusing new arrivals once the queue is full is simpler than evicting older entries. It also keeps what is already queued in order, including note-offs that DropFrom preserves.

The test should flood the queue with horizon-offset messages, kMaxMessages plus 100 of them. It should check that exactly kMaxMessages are taken and that Size matches. After DropFrom(512) empties the queue, adding a message with offset 3 must succeed, which proves the cap is not permanent. Existing Add callers probably need a look to see how they handle a rejected message.